The Polish-window test spells its expected Polish texts in UTF-8 and converts each one at runtime before looking it up. The wanted outcome is to write those expectations directly in the program's Windows-1250 form, while keeping failure messages readable.

Right now the check loops over `const char*` UTF-8 strings such as "Ostrzeżenia" and "Średnica". It passes each one through `utf8_to_cp1250` before asking `seen.count`, and it streams the original UTF-8 text into the failure message. The conversion is buried in the lookup call. "&Plik" and "Dodaj" go through it too, even though they are plain ASCII and come out identical. I want the expected values to already be Windows-1250 strings, matching the encoding of the texts collected in `seen`, so the lookup compares like with like.

For the two ASCII entries I leave the plain literals, because cp1250 and ASCII agree there. Only the two entries with Polish letters get the cp1250 literal form. I also need to check that the braced list still deduces a single element type now that it mixes plain literals and converted ones. I type the loop variable as `std::string`.

Once the values are cp1250, streaming `t` would print raw cp1250 bytes into the gtest output. So the message converts back with `cp1250_to_utf8`. The assertion itself is unchanged: each of the four texts must appear in `seen`, and `seen.size()` must be greater than 600.